Three results pages (the GB/T 3478 page, the drawing-data page and the connection page) each build their own three-column name/symbol/value table and fill it with their own loop. On top of that, the GB/T page keeps private copies of the shared button helper, the cell-update helper and the red warning colour. The copies can drift apart in headers, sizing, selection behaviour or colour, and every fix has to be made three times. Please make the tables and the red problem text behave the same everywhere, with one place to change them. Nothing the user sees should change.

Today each of the three pages creates a QTableWidget with a local kColumns of 3 and sets the header labels itself. The GB/T and drawing-data pages use literal 名称/代号/数值, and the connection page uses kConnectionHeader. Each page then sets NoEditTriggers, ContiguousSelection, ResizeToContents rows with the vertical header hidden, and ResizeToContents columns with the last section stretched. Each refresh sets the row count and loops over rows and columns calling a showCell. The GB/T page has gone further than the others. It keeps its own makeButton, which is the same as the shared namedButton. It has its own showCell taking a std::string, while the shared one takes a QString. And it has a kProblemColour of "#c01818", which repeats the colour hidden inside failStyle.

The cause is copy-and-paste: the shared helpers file already has namedButton and showCell, but nothing covers table construction or the row loop. So I'll add two helpers beside namedButton. One builds a named name/symbol/value table. The other, showRows, takes a vector of three-string arrays and fills the table through the shared showCell. Holding the whole setup and the loop in one place is more useful than adding just a header constant, because the sizing and selection settings are exactly what drifts. I'll take the header captions from document::kTableHeader so the UI and the documents agree on the wording. That wording also still needs a check against what kConnectionHeader said, so the connection page's header doesn't change by accident.

For the colour, the GB/T status builds rich text and needs the bare colour, not a style sheet. So I'll add failColour returning "#c01818" and have failStyle built from it. The value stays the same, so the red problem lines look as before. The local makeButton and showCell in the GB/T page then go away and its calls use namedButton. The anonymous namespace keeps text() and the list helpers, which the page probably still uses elsewhere.

The details to watch are per-page extras that must survive. The drawing-data page turns on word wrap for the two-line closing note, and the connection page turns off tab-key navigation so Tab reaches the measured values. Both stay as calls after the shared constructor. The old drawing-data setup set the vertical resize mode only before hiding the header, and the connection page did it in the other order; the helper does what the GB/T page did, which is equivalent. The GB/T page converted with fromStdString and the new path uses fromUtf8, which gives the same result for the UTF-8 strings these rows hold. The "only set when different" rule lives in the shared showCell, so a refresh still keeps the user's selection.

showRows takes std::vector<std::array<std::string, 3>>. So I have to confirm that geometry::DrawingTable::rows and ConnectionRow are that exact type, or the calls won't compile. The connection page used to convert cells with text() from string_views, which hints that ConnectionRow might hold string_views; that needs a look before I rely on it. The header file gains includes for array, string and vector. The shared source needs QHeaderView and the drawing_data header for kTableHeader. The empty anonymous namespace left in the drawing-data page can stay or go.

Tests should pin down that each table keeps its object name and accessible caption: gbtTable, drawingDataTable and connectionTable. They should check that all three show the same three header texts, are read-only with contiguous selection, and keep their per-page word-wrap and tab settings. They should also check that a refresh with unchanged data leaves the selection alone, that the row count follows the data including when it is empty, and that a GB/T problem line is still rendered in #c01818.